The record of folders that hold hidden files is appended without waiting for it to reach the disk. After a power cut, a hidden file can exist with no record pointing to it, so no later start ever sweeps it. The start-up code that finds, orders and recovers leftovers is copied between cut-short saves and journals. The NUL-ended record format is also parsed by hand in several places, and the hidden-file sweep removes duplicate folders in quadratic time. The record entry should be on disk before its hidden file is made. Each of these jobs should be done in one place.

Today `recordHiddenFileDir` builds the entry by hand, appending the folder and then a NUL byte, and calls `fileio::AppendFile` with no durability asked for. The record exists so that a later start can find hidden files left behind by a process that died. That only works if the record survives whatever killed the process. If the entry is still in the page cache when power goes, but the hidden file it leads to has already been made, nothing will ever point the sweep at that folder. So the append has to reach the disk before the caller goes on to create the hidden file. I will ask for `fileio::Durability::Disk` and say why in a comment beside the call.

The same record is read in `SweepHiddenFiles`. It walks the bytes with `find('\0')` and drops a trailing piece that has no terminator, because such a piece was cut short. It then dedups the folders into a vector with `std::find`, which is quadratic in the number of entries. A record that keeps growing over many starts makes that cost real. The recovery record elsewhere encodes and decodes the same NUL-ended framing with its own copy of the loop. I want one pair of helpers in the store layer: one adds an entry and one yields the whole entries. Both records can then use them, and the rule about an unterminated tail lives in one spot. The sweep keeps an `unordered_set` of `string_view`s into the text it read. That text outlives the loop, and re-recording a still-used folder appends to the file, not to that text, so the views stay valid. Empty entries are still skipped, and each folder is still swept once.

`TakeCutShortSaves` and `RecoverJournals` share the same shape. Each finds a folder in the state folder and lists it. Each sorts the entries by name, so that two starts never wait on each other in a circle, and filters by suffix. Each loads every file while swallowing `bad_alloc` so that one copy stays for the next start. The recovery loop in `RecoverCutShortSaves` has its own `bad_alloc` path too: it sets the copy aside and emits the out-of-memory line once, then clears `copy.contents`. Rather than patch both copies, I will move this into a shared leftovers module, with a take function parameterised by a loader and a recover function parameterised by a per-item callback. What still needs checking is that the shared helper keeps all of it. That means the name ordering, the suffix filter, the `bad_alloc` handling on both sides, setting aside with the message, and dropping the text after each item. It also means the final sort of copies by path and then by name, which the cut-short code relies on.

The callback for cut-short saves stays small. It skips `done` copies, calls `recover`, and adds any recovery file it makes to `known` so that later copies of the same text are recognised.

Alongside this, the file-handling headers move from `base/` to `store/`. Raw `::unlink` becomes `sys::Remove`, with the result ignored as before, and every include here has to follow the move. Other users of those headers must follow it too, such as the journal code and the hidden-file code, which are changing the same way.

Tests should pin down the following. A record whose last entry lacks its NUL is read without that entry. Duplicate and empty folder entries are swept once or not at all. A folder still in use is recorded again. Cut-short saves are still taken in name order and returned sorted by path then name. An allocation failure while recovering one copy sets it aside with a single line and lets the rest proceed.